A few statements in reserve_disk, and one in Process::wait, are wrapped in a way that does not match the project's formatting style. This makes the source drift from what the formatter produces and adds noise to later changes. They should be re-laid-out to match, with behaviour unchanged.

In reserve_disk, the error message built when allocation fails breaks after `" MiB of the disk at " +`, which splits the pieces of the message unevenly. The mkfs.ext4 call wraps `disk` onto its own line even though the whole argument fits within the column limit. This looks like hand wrapping that the formatter would undo. Process::wait has the same issue: the "} struck " stream insertion is split across two lines when it fits on one.

The fix is only a matter of layout. I reflow the message so the literal and the operands group the way the formatter wants. I join the mkfs call into one line and do the same with the stream expression. The strings, the use of `allocation_error`, the `size >> 20` conversion and the control flow all stay exactly as they are. No test has to change because nothing observable changes. The build should still pass, and running the formatter over these files should now produce no differences.